A block held on the boot clock is lost once the machine reboots. The anchor in the policy file records only a boot id and a boot-clock time, so a new boot cannot tell how much of the hold is left. The saved policy should also keep the hold's end as a wall-clock time and the boot-clock reading at which the anchor was written. Files written by older daemons, which lack these values, must still load.

Today `policyToJson` writes only `anchorBootId` and `anchorEndsAtBootTime`. `policyFromJson` reads those two back and rejects a negative boot time. The anchor type is gaining two optional members: `endsAt`, a wall instant that still means something after a reboot, and `recordedAtBootTime`, the boot-clock reading at the last write, which lets the daemon spot another boot when the boot clock reads lower. Any member that is not serialized disappears on the next save and load. So I'm adding `anchorEndsAt` and `anchorRecordedAtBootTime` to the JSON. I write each only when it is set, and I read each only when it is there, through `optionalMember`, so files from older daemons still decode. I'm reusing `readInstant` rather than adding a second number parser, which keeps the error messages the same, and I reject a negative recorded boot time just as the existing end time is rejected.

The roundtrip test needs to check two things: an anchor without the new fields decodes equal to what was encoded, and one with both fields set comes back exactly. The bad-input cases should show that a non-numeric `anchorEndsAt` and a negative `anchorRecordedAtBootTime` both fail.